On Linux, the plug-in only uses the host's run loop when the host offers it on the plug frame. Some hosts offer it instead, or also, through the host context: the one given to the factory, or the one given to initialize. With those hosts the editor gets no descriptor watches or timers. Engine callbacks that arrive off the main thread are delivered only while an editor is open and only on the frame's loop. The plug-in should use whichever run loop the host offers. Queued callbacks should keep flowing between initialize and terminate, whether or not a view is open.

Today everything run-loop related in the editor goes through frameRunLoop(), which queries the plug frame for Linux::IRunLoop. registerDescriptor returns quietly when the frame has none. The tail of createTimer logs "No host context to create timers attempting workaround" and falls back to the frame, or gives up with an error log. startDelivery builds a DeliveryTimer on the frame's loop, so queued engine callbacks reach deliverQueuedCallbacks only while a view with a frame run loop exists. That timer class lives privately in this file next to DescriptorWatch.

The cause is that the host context is never asked for its run loop. A host may offer IRunLoop on the object it passes to IPluginFactory3::setHostContext or to initialize, and skip the plug frame. Delivery is a second problem. Callbacks queued from other threads have no reason to wait for a view, yet the only timer that drains them belongs to the editor.

I'll move the delivery timer into the controller, and the DeliveryTimer class into its own header so both sides can use it. In initialize, the controller asks the context for IRunLoop first. If that fails, it uses one it captured in createInstance from the factory's host context. That loop has to be captured there, not later, because the host may release the factory before initializing the controller. The controller keeps the loop, exposes it as hostRunLoop(), and starts its own delivery timer. Its tick, deliveryTick, also flushes the log lines real-time threads left; DeliveryTimer probably needs to call that instead of deliverQueuedCallbacks, which is something to check in the new header. terminate and the destructor stop the timer and drop the loop.

On the editor side, a new contextRunLoop() asks the controller for that loop. registerDescriptor tries the frame first and the context loop second. createTimer tries the context loop before the old frame workaround, and both paths share one startTimerOn that keeps the rule that the first timer of an id stays. startDelivery now returns early when there is no controller or when deliversOnItsOwn() reports that the controller's timer is running. So the editor's frame-loop timer only covers times when the controller's own timer is not running, and the editor starts no second timer while the controller's runs. I prefer this to simply adding a context fallback inside the editor's startDelivery, because that would still leave delivery dead whenever no view is open.

There are edge cases. A view can outlive terminate, in which case hostRunLoop() becomes null and the editor falls back to the frame as before. A host may offer the loop in both places: for descriptors the frame wins, for timers the context wins, and either works. If DeliveryTimer::start fails, the controller cancels it, so deliversOnItsOwn() stays false and the editor steps in. The header comments need to say the timers and watches run on the frame's or the context's loop.

The test host needs a way to choose where the run loop is offered: the plug frame, the factory context, the initialize context, or several at once. setRunLoop should accept null to switch it off again. Tests should pin down these behaviours:
- With only a context loop, editor timers fire and descriptors get watched.
- Queued callbacks are delivered with no view open.
- The editor starts no second delivery timer while the controller's runs.
- The controller's timer is unregistered after terminate.
- The factory-context loop is still used when the factory is released before initialize.